apctl accepts second counts that nobody means as seconds. `--interval 0x10` quietly waits 16 seconds and `--verify=1e3` waits 1000, because anything that starts with a digit and converts is taken. `watch` also accepts an interval as small as 0.0001, so it rediscovers nearly without pause and only loads the networks. When a value is refused, the message does not say which form is expected, and the help does not describe SECONDS at all. I want SECONDS to mean plain decimal digits with an optional fraction, and `watch` to have a sensible minimum interval. Both rules should appear in the errors and in the help.

ParseSeconds checks that the first character is a digit and then hands the whole string to strtod. It requires strtod to consume everything and rejects non-finite values, values of zero or less, and values above 86400. The first-digit check is meant to keep out signs, spaces, "inf" and "nan". It cannot stop strtod from reading the rest in its own richer grammar. So "0x10" is read as hexadecimal, "1e3" as an exponent, and "2." as a bare trailing point. All three pass the end-of-string test and come out as ordinary positive numbers. The grammar is too loose, and the range checks cannot catch that.

I will scan the text myself before converting it. There must be one or more digits. Optionally a '.' may follow, and then at least one more digit is required. The scan must end exactly at the end of the string. Only after that does strtod turn the validated text into a double. That keeps the conversion exact without writing my own decimal arithmetic. Because the shape is fixed, infinities and NaN can no longer get through. That means the isfinite check and the <cmath> include can go. I will write the check as !(value > 0) so that "0" and "0.000" still fail. The upper bound becomes a named kLongestSeconds next to the other defaults in the header, and the header comment should describe the new grammar.

I put the minimum interval in the `--interval` branch, not in ParseSeconds, because the same parser serves `--verify`. A verify wait of 0.01 seconds is odd but harmless. A watch interval that small turns the loop into repeated discoveries with no real pause. The floor is a named kShortestWatchInterval of 0.1. The check is a plain `<`, so 0.1 itself passes and 0.0999 fails. That case gets its own message naming the value and the limit, because the input was a valid number that is simply too short.

The existing "not a number of seconds" messages for both options will add the expected form, for example 2.5, from one shared string so the two stay the same. The help text gains "at least 0.1" in the watch description, with that paragraph re-wrapped. It also gains a line saying SECONDS is a decimal number such as 30 or 2.5, at most 86400. A test compares the README's `apctl --help` block with HelpText(), so the README copy probably has to be updated in the same step.

Edge cases to keep in mind: "86400.000" converts to exactly 86400 and should be accepted. "86400.001" exceeds the bound and is refused. Leading '+' or '-', whitespace, ".5" and "2." are all refused by the scan. A long run of digits is bounded by the range check after conversion. `--verify` with no value attached is unaffected, because parsing only happens when a value is present.

The tests should pin down the rejection text for "0x10" (including the new form hint), "1e3", "inf", "2.", "86400.001", and a `--verify` of 86401. They should pin the interval floor with 0.0999, giving the full message, and with 0.0001. They should also check that each bound itself parses to the expected value: interval 0.1, interval 86400 and 86400.000, verify 86400, and verify 0.01.